Storing an entry with AES encryption (kinds 1 to 3) through the store stream fails today with "AES encryption is not available", unless something has installed a hook beforehand. Writing AES-encrypted stored blocks should simply work and use the context of the AES entry currently being written, the same way kind 4 uses the traditional cipher.

At present TStoreStream::Write copies each block into a work buffer. For kind 4 it runs zadEncodeBuf. For kinds 1 to 3 it calls AesEncryptBufHook, a global function pointer that starts as nullptr and is declared in the header. The comment there expects the AES unit to set it. When it is unset, the write throws EStreamError. So AES storing depends on a registration step that nothing guarantees. I would rather call the AES unit's encrypt routine, zadEncryptBuf, directly. The encryption is reached through zadaes.h, which the store stream unit does not yet include, and the zadcrypt unit now includes that header as well. The call uses the context that TzadAES::zadEncryptInit set up for the current entry.

Once I drop the hook, its typedef and its extern go away, and the header comment should say where kinds 1 to 3 get their key. The existing filter-stream test asserts a throw when no AES unit is bound. That test no longer makes sense, so AES coverage moves to whole-entry tests. Those tests should pin down that the stored blocks of an AES entry round-trip. I still need to check whether any other code assigns AesEncryptBufHook.